The app-wide UI pieces (globals, theme, navigator, notifiers, snack bar host, routes, app scope) sit under the app layer. Screens and shared widgets then have to reach up into that layer just to get the theme or globals. These basics should live in their own foundation area that lower layers can depend on. Tests such as this selection screenshot test should build against that area.

This screenshot test renders two PhraseCards under ScreenShell and pulls app_globals.h and app_theme.h from ui/app. As the shared basics move to ui/foundation, the old paths stop matching where the headers live. I am not adding forwarding headers under ui/app. They would hide the layering we are trying to make visible, so every includer, this test included, points at ui/foundation directly. The foundation headers now sort after ui/common, so I reorder the include block alphabetically to keep it clean. I also rewrap the second selectionShotCard call to match the formatter. Neither edit changes behaviour.

Other includers need the same switch: the mivor app test, the repeat screen tests, the input history card and popup, and the navigation screenshot test, along with whatever else includes these headers. The build files probably need a look so the new directory is on the include path and linked. No new test is needed. The existing screenshot and widget tests compiling and passing, with output unchanged, is the check.